The sequencer answers status item 0x4003 with 0xFFFF, meaning the MIDI mapper. A player that asks every open device for a display window treats that as a window, which happens for .rmi and .kar files. The sequencer should report port 0, which is no window.

Today `kSequencerPort` is 0xFFFF, the MIDI mapper written as a 16-bit -1. That is what the sequencer returns for item 0x4003. The same item number means the display window on an animation device. A player that asks every device for a window, for files it cannot tell are MIDI by their name (.rmi, .kar), gets back a nonzero value and takes it for a window handle. The synthesizer is the only output, so port 0 is a truthful answer and reads as "no window". Changing the constant is enough, and the comment above it needs rewriting to say why 0 was chosen. Code that compares the port against 0xFFFF would probably break, so that needs a look.

The test has to change its expectation from nonzero to zero. A zero result could be a false pass, because the device might never write `dwReturn` and the parms were zero-initialised. So `statusItem` should seed `dwReturn` with 0xDEADBEEF first. Then 0 can only come from the device writing it, which pins down that the sequencer answers and answers 0, just as the digital audio device does.